The pane painting tests still drive painting through loose program-wide variables for the view, the conversion settings and the random source. That state now belongs to the frame, and painting is meant to get the view, the conversion settings and the random source from the conditions it is handed, not from hidden globals. These tests need to follow. Conditions they build by hand must describe the frame's current state, so a test that only means to change the screen depth or the platform version still paints what the frame shows. The results they check must not change.

Today these tests change `g_conversion.mode` and `g_conversion.fast` directly, read `g_random`, and rely on `set_view` writing `g_view`. They build `PaneConditions` bare, setting only `screen_depth` or `version`, and pass them to `paint_source_content` or `paint_result_content`. The painting code then reads the rest of the state from those globals. Elsewhere that state is moving into `g_frame`: `g_frame.view`, `g_frame.conversion`, `g_frame.random` and `g_frame.picture`. The fixture also now registers a conditions source for each pane window rather than one for the whole program. So the globals these tests touch go away, and `PaneConditions` becomes the carrier for view, conversion and random.

That means a default-constructed `PaneConditions` no longer describes anything useful. Its view would be empty, and it would have no random source to draw from. I'll add a small helper in the anonymous namespace that starts from the frame. It copies `g_frame.view` and `g_frame.conversion` and points `random` at `&g_frame.random`. The hand-built conditions then begin from that and change only the one field each test is about. I could make painting fall back to `g_frame` whenever a field is unset, but that keeps the hidden coupling the refactor is meant to remove. Building the conditions in the test keeps the inputs explicit.

View and conversion are copies, and that is an edge case. In the sixteen-colour test the conditions are built once, outside a loop over zoom levels 3 and 1. Each `set_view` updates `g_frame.view` but not the copy, so I must write `sixteen.view = g_frame.view` after every `set_view`. Otherwise the second level would paint at the first level's zoom, and the brush-block check would be testing the wrong thing. In the before-3.10 test the conversion is set before the loop that builds the conditions, so each copy sees `kModePhotoHard` with `fast` off. The random source has to be a pointer and not a copy. That test replays `draw_threshold` once per 2 x 2 block and compares `g_frame.random.state`, so the draws must advance the frame's own source.

The remaining work is renaming: every `g_conversion` becomes `g_frame.conversion`, including the resets to `ConversionSettings()` at the end of tests, and `g_random` becomes `g_frame.random`. The photo-mode test paints through `repaint` on the real window. That path probably gets its conditions from the per-window source the fixture now registers, so it should pick up `g_frame.conversion` with no local conditions.

The tests should keep pinning the same behaviour. Photo modes dither again on every paint. A 16-colour screen redraws in brush-sized blocks at each zoom level. Before version 778 the result pane draws the live rendering over the result, one threshold draw per block. That shows as an exact match of the random state, and afterwards every 2 x 2 block is uniform. From version 778 the random state stays untouched.